The question "is this a transit mode?" (world transits or either personal transit mode), and its narrower form "is this a personal transit mode?", is answered separately in several places. The durations window, the durations command-line command and the durations engine each spell out the mode comparison themselves. If one copy drifts, the window, the command and the engine will disagree on which charts get transit sorting and display. Every caller should rely on one shared answer.

In the durations form, the private method IsTransitMode compares m_udtRequest.udtContext.intModeCode against ZDR::intModeWorldTransits, intModePersonal1 and intModePersonal2. That result decides whether FormActivate enables lblSortBy, cboSortBy and chkShowDuration. FillSortList repeats a Personal1/Personal2 check to choose between the kPersonal and kWorld sort labels. The durations command builds blnTransits from the same three comparisons. The engine has its own file-local IsPersonalMode and IsTransitMode helpers. I want one public pair in the ZDR namespace, IsTransitMode and IsPersonalTransitMode, both taking the mode code. I will delete the form's member and point the form, the command and the engine at that pair.

I am not keeping the member and having it forward to the shared function. It would only be a thin wrapper over the request's mode, and a plain call reads just as well. The engine's local helpers go too, so its calls become IsPersonalTransitMode, and its unqualified IsTransitMode call inside ExplainCell will then resolve to the shared one. The form's header has to drop the declaration. The shared declarations need to live in a header the form already includes, which I still need to confirm. Behaviour should not change at all. A test should pin down that all three transit modes return true from IsTransitMode, only the two personal modes return true from IsPersonalTransitMode, and synastry and plain chart modes return false from both.